The tests still read and write the program's global SANE handle `device` directly: they open it with sane_open into that variable and clear it by hand after a window closes. The scanner handle now belongs to the scanner owner, which lends it to jobs and to reopen requests. Tests should get and open the scanner the same way the program does. Otherwise they check state the program no longer keeps and can leave the owner's record out of step with the real handle.

In this test file, optionWord and optionText pass the global `device` to sane_control_option and vtest::optionIndex. The preferences case opens the scanner with sane_open(kDeviceName, &device). When it deletes the window, it sets `device = nullptr` with the comment "closed with the window". That assignment does nothing to check the claim. It only hides whatever the window left behind. Now that the scanner owner holds the handle, writing to the raw global bypasses the owner. Other test files are moving to the harness accessors vtest::device() and vtest::openDevice(), so I am switching this file to them as well.

The reads become vtest::device(), and the open becomes vtest::openDevice(kDeviceName) compared against SANE_STATUS_GOOD. The cleanup after delete w turns into an assertion, QVERIFY(!vtest::device()). That pins down the real expectation: closing and deleting the main window releases the scanner, so the owner holds no handle afterwards. If it fails, the window leaked its handle, and I want the test to report that instead of hiding it. The optionText call just gets a line break for length. Elsewhere the window helpers should probably build windows through the new worker-stopping path, but this case still uses new VelmoraMainwindow, and I'm leaving that alone here.